velmora-report writes each recording's page and the cohort index only as HTML. People who archive the report, or send it to someone who will print it, have to open every page in a browser and print it by hand. I want an option that also leaves a PDF beside each page and beside index.html, printed by Debian's chromium running headless. When chromium is not on PATH, the program should say so and how to install it, then exit with status 1 before analysing anything or creating the output directory.

Today the report's option parser accepts --output, --group and --report-scales in addition to velmora-scan's options. It checks the report scales against the analysed ones, records the quoted command line and returns, and the writer then produces HTML only. I will add a --pdf flag that takes no argument, as a new enum entry after report_scales_option. It goes into the long-options table and the take switch, which sets report.pdf and returns an empty string to mean no problem. The usage text describes it, including the exit status when chromium is missing.

The key choice is where to look for chromium. I could let printing fail per page in the writer. That would count failures only after analysis had started and partial output had been written. Looking for chromium at parse time, after the other command-line checks, means a missing browser is reported before any work starts. I store the path found in report.chromium so the writer does not search again. The lookup, findchromium from report/pdf.h, fills in a problem message. I print it as "velmora-report: ..." and exit with 1. I call std::exit directly rather than scanusageerror, because this is a missing tool, not a usage mistake.

Elsewhere, report_options gains the pdf and chromium fields. The writer prints each page and the index after writing them and counts a failed print as a failed file. The print stylesheet needs to keep wide tables readable on paper. The test should run the binary with a PATH that contains nothing, then check exit status 1, that the message mentions "apt-get install chromium", and that the output directory does not exist.